The main window always keeps its settings in "tessary.ini" in the current working folder. When the program is launched from the desktop menu, the working folder is arbitrary, so settings end up in odd places or are lost. Settings should live in a proper per-user location, chosen at startup, while the old working-folder behaviour stays available.

Right now MainWindow includes the settings-file header and holds a SettingsFileRead, settingsFileAtStart_, which records what reading the file found when the window opened. The location is implicitly the working folder's "tessary.ini". I don't want MainWindow deciding where settings go. Instead, main should work that out from how the program started and from XDG_CONFIG_HOME and HOME, then hand it in. So I'm adding a constructor that takes a SettingsPlace, kept in settingsPlace_. The existing default constructor delegates with WorkingFolderSettings(), so current callers and tests keep their behaviour.

The member at start becomes a SettingsLoad rather than a raw file read. Its comment still says "reading the file", which stays accurate for a single place. SaveSettings and the load in the constructor probably need a look to make sure they go through settingsPlace_. Tests should construct the window with a temporary place and check that settings round-trip there and never touch the working folder. Unset environment variables need covering in SettingsPlaceFor.